When the install folder is typed with "." or ".." levels, such as /folder=C:\X\..\Apps2\.\Lanternix, setup creates the levels in the order they were typed. That leaves an empty C:\X on the drive. The uninstall registration also names the folder in its typed form rather than the folder actually created. The installer should resolve those levels first, so it creates only C:\Apps2\Lanternix. It should record that clean path as InstallLocation, UninstallString and CreatedFolder. Uninstalling should then leave drive C: and the registry exactly as they were, with the desktop link gone.

Today the folder text goes to the directory-tree creation as the user typed it. It is created one level at a time. With C:\X\..\Apps2\.\Lanternix, the walk creates C:\X before ".." takes it back up, so a stray empty folder is left behind. The same text, only trimmed, flows into the registration. The uninstaller later works from that registration and from the recorded CreatedFolder. It cannot take back C:\X, because nothing records that C:\X was made. Forward slashes have the same issue: the returned path kept "C:/Apps/Viewer\" and the created level was "C:/Apps".

The fix I want is to resolve dot levels, and turn forward slashes into backslashes, before anything touches the file system. ".." must never climb above the drive root or a UNC share, so C:\..\..\Up becomes C:\Up. I could instead remove stray levels after creation, but that means guessing which folders were ours. Resolving the text up front removes the problem at its source. The wizard's accepted-destination text and the silent path should use the same normalisation, so that the Ready page, the registration and the launched viewer all name one folder. Text with no root to resolve against, like %APPDATA%\..\Cfg, has to keep its levels, because the variable isn't expanded yet.

Edge cases: C:\X\.. resolves to the bare root "C:\". That must still count as an acceptable destination. CreatedFolder should be the topmost level the run actually made, so C:\Apps2\ here. UninstallString and InstallLocation must use the resolved path with a trailing backslash. Trailing spaces on levels, as in "C:\X \..\Y", also need handling. Probably the viewer ini writing needs a look too, since its folder handling should agree with the same normalisation.

This end-to-end test should snapshot the physical registry view and the top-level entries of C: before installing with the dotted folder and /desktop=1. After install, it should check three things. C:\X must not exist. The exe must be in C:\Apps2\Lanternix. InstallLocation, UninstallString and CreatedFolder must hold the resolved values. Then it should run the uninstaller from C:\Apps2\Lanternix\ and expect exit code 0. After that, C:\Apps2 must be gone, the C: listing must match the earlier snapshot, the registry must show no differences, and the desktop link must be removed. A small helper that lists and sorts the C: top level keeps that comparison stable.